When I open an archived colour download from the history dialog, it is read-only. I can edit names and delete rows when a spectral download is open, and those edits are saved to the download's entry. A colour table only shows the spectra it follows as they stand, and the only place to edit them is the spectral page. I want to type a name or delete a row directly in the opened colour table. The edits should be saved to the same entry as spectral edits, and the table should look the same when I open it again.

Right now followOpened only tracks edits for a RecordsTableModel or a SpectralTableModel, and there is a comment saying a colour table is shown as it stands. deleteOpenedRows also only handles those two types. In openSelected the view gets the opened model directly, so a colour table's cells are editable only if ColourTableModel makes them editable itself. editOpenedName asks `opened` for flags and indexes, so it cannot take into account anything the view wraps around the model. The colour table owns the SpectralTableModel it follows, and that model already saves edits through TableEdits. So the work is to route colour-table edits into that spectral model instead of building a second edit path.

I'll add openedSpectra(), which returns the opened table if it is spectral. If the opened table is a ColourTableModel, it returns the colour table's direct SpectralTableModel child, and otherwise nullptr. followOpened then tracks that spectral model, so the existing edit recording and save-on-close work unchanged. For typed names, shownTable() wraps a colour table in a ColourNameEditing proxy that writes names through to the spectra, and openSelected sets that proxy on the view. A proxy keeps the colour model itself untouched, and the name and deletion logic stays in the spectral model. Parenting the proxy to the colour table means it is destroyed along with the table. editOpenedName now has to take its index and flags from the view's model, because otherwise it would check editability on the unwrapped model.

The main edge case is row mapping. A spectral table uses row 0 for titles, so view row r is record r−1. A colour table has no title row, so row r is record r. I'll compute titleRows as 1 when `opened` is the spectral table and 0 for a colour table. I'll also skip any row that does not map to an existing record, checked against recordCount(). Sorting rows highest first still matters so that earlier removals don't shift the later indexes. The class comment should say that a colour table allows names and deletions but not curves.

A test should open a colour download and check that the name column is editable in the view's model while a figure column is not. It should then set a name through the view's model and see the new name in the colour table. Next it should emit deleteRowsRequested for row 1 and see one row fewer. After closing the dialog, the archive should hold exactly two edits: the name on record 0 and a deletion of record 1. Reopening should show the reduced row count, the new name on row 0, and the old third name now on row 1.